Two commands take a list of unit numbers or the word "all", and they disagree on it. One refuses "all" written beside unit numbers as wrong usage. The other only takes "all" when it is the sole word, so "all 3" there is handled like a list of numbers instead. Each command also does its own range check and its own "given twice" check, with separately written messages. I want both commands to accept and refuse exactly the same unit lists, with the same messages, so users see consistent behaviour and the rule lives in one place.

In this file, unitNumber reads the text with call.number. It refuses anything at or above rom::kUnitCount by writing numberRangeMessage, with kUnitNumberName and kUnitNumberDigits, to call.err. unitsToSave scans the words after the first argument for kAllUnits. If it finds the word with anything beside it, it calls usageError; otherwise it expands to every unit. Failing that, it parses each word, refuses duplicates with a padded-hex message, and returns nothing once a number is refused. The extract command holds its own copy of this logic, and the copies have already drifted: it sets all only when exactly one word is "all". Its range message also uses its own kUnitNumberName and kUnitIdDigits.

I'll move the logic onto CommandCall so both commands share it. One helper parses a number and checks it is below a count, printing the range message and returning nothing when it isn't. The other takes the words and returns either the "all" flag or the checked numbers. I return the flag rather than an expanded list because extract reads all as its own mode and collects no unit list for it. unitsToSave can then fill in every unit itself when the flag is set. The helpers take the name, count, label and digit width as parameters, so the shell layer knows nothing about units. The word "all" becomes a shell constant.

Some cases need care. "all" beside numbers now becomes a usage error in extract too, matching this file. Refused numbers still give nothing, and the callers go on turning that into their failure result. Duplicates are still found by value, so "5 0x5" is caught. The message now quotes the word as typed, followed by "is given twice", instead of padded hex.

Both copies of kAllUnits go. kUnitNumberName moves into the shared header, and the other file's unitNumber calls numberBelow. Tests should pin down several behaviours. "all" alone should yield every unit in order, and "all" beside a number should be a usage error in both commands. A value equal to the unit count should be refused with the range message, and one below it accepted. Equal values in different notations should count as duplicates.